A project folder received from someone else may contain symbolic links under the hidden names that an item run uses for its run record and its kept copies of files, such as ".&KV_0001.kvrun" and ".&KV_0001.dat.kvold". A run should never write through such a link. If the link points to a file outside the project, that file must keep its contents. If it points to nothing, no file may appear. Otherwise opening an untrusted project can overwrite or create a user's files elsewhere.

Judging by the neighbouring tests, RestoreInterruptedRuns already leaves a link under a hidden run name alone when opening a project, since the link is not a file. RunRecord, and probably Replace when it keeps the old copy, may later open, create or rename at those same names without caring what is already there. A plain open-for-write or create follows the link, so the run's record or the kept copy of the .dat file ends up in the link's target, such as a victim.rtf one level above the project. I still need to check how RunRecord creates its record and how Replace moves the old file aside. The fix should make every one of these writes refuse to follow a link, for example by using exclusive create without following links, or by removing what sits at the name first. Scanning for links ahead of time would not be enough, because the name is still followed at the moment of writing.

The test should loop over both hidden names, over a link whose target exists and one whose target does not, and over a run that is committed and one that is undone. After the run, and after WaitForKeptFilesGone, it should check that victim.rtf keeps its bytes, or still does not exist. It should also check that the top folder lists nothing besides "p" and, when present, victim.rtf. The run may also decline to start because of the link, so the test accepts a run that is not Active().